On Unix, when HOME is unset or empty, the program treats the root of the file system as the home folder, so its data folder becomes /Quirzal. It also still offers a port file, a default program and system ports. The home folder should come from the user database in that case. A host with no home at all should have no data folder, no files in it and no ports. Separately, if the program ends while a message box is open, that box should close and no further box should open.

Today Places::system() on Unix passes QDir::homePath() as the home. Without HOME, Qt falls back to the root, and dataFolder() joins that with "Quirzal" to give /Quirzal. Everything hangs off that folder. portDevice() can also still hand back a system port, even though it never checked the operator's COMn entry. I want to read HOME myself and, when it is empty, ask getpwuid(getuid()) for pw_dir. If even that gives nothing, home stays empty. Then dataFolder(), portSettingsFile() and defaultProgram() return empty strings instead of a root-relative path, and portDevice() refuses every port, because the system's own port may not be the one COMn was pointed at. I could special-case "/" instead, but the real home is known, and an empty home is an honest "none".

The host test tries both an empty and an unset HOME. The system data folder must be neither empty nor /Quirzal, and it must already be a clean path. A Places built with an empty home must yield empty strings for the data folder, the port settings file, the default program and port 1.

The message-box test pins the ending path. The message boxes already need a way to close whatever is open, and end() probably calls it so that closing the window under a box finishes cleanly. The test dismisses the open box from a timer. After that, the next show() must not open another box, isOpen() must be false, and the earlier record must be untouched. The existing one-button check stays, now on a named ModalMessageBoxes object so the same object can be used for the dismissal.